Running qorvi with --help or --version currently gives no answer on standard output. It also needs a display, so it fails on a headless machine or in a script. Users and packagers need a plain usage summary and the release number, printed to stdout with exit status 0 and nothing on stderr, even when no display is set. The version should also show in the About dialog and be known to the desktop, together with the program's icon and desktop entry.

Today main goes straight to the render check and then builds a QorviApplication, which is a QApplication. So any argument other than --render needs a platform plugin. The start-folder parsing treats an unknown option as a usage error, and the existing test expects exit code 2 with "qorvi: unexpected argument". That means --help is rejected, and only after Qt has tried to open a display. The fix is to answer --help, -h and --version before anything else in main, as the only argument, with fputs to stdout. The exit status reflects whether the fflush succeeded and whether ferror is clear. Hooking into StartFolder's parsing would be too late, because the QApplication already exists by then. Any other argument count falls through unchanged, so "--help FOLDER" still goes through the normal path.

The version string should come from one generated header, qorvi_version.h. The same QORVI_VERSION then feeds the CLI, setApplicationVersion, and the About dialog's label. The application also sets desktopFileName to QORVI_APP_ID and a window icon. The build probably needs to generate that header and embed the icon; I still need to check that.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running each option. It then checks exit code 0, the first line of output, a marker inside the help text ("--render OUT.png"), and that stderr is empty. Other tests check the About label text and the application's icon, desktop name and version.